The quick saturation-point routines for temperature and pressure give up on feeds whose two phases are only moderately distinct. They return no point even when the solver converges to a finite, valid saturation temperature or pressure. Such near-critical or weakly separating mixtures should still get a saturation point, so envelopes and flashes close to the critical region do not lose points.

Right now quick_t and quick_p run QuickPoint::solve from the starting guess. They accept the result only if it is finite and q.separation() is strictly greater than 1.0. A separation of 1.0 or less, or NaN, is treated as a collapse to the trivial solution, and the function returns an empty SaturationPoint. That bound is far too strict. A real bubble or dew point near the critical region, or in a mixture of similar components, can have separation well under 1.0 and still be a genuine two-phase boundary. Those points are discarded before the far-side bracketing check ever runs.

I'll lower the threshold to 1e-3 in both functions and keep them consistent. It stays strictly positive, so trivial solutions with separation near zero are still rejected. The !(x > c) form still catches NaN. The far-side check afterward remains the main guard against a spurious root. The exact scale of separation() is probably worth a look, to confirm 1e-3 sits clearly above numerical noise for a trivial solution. Tests should cover two cases. A near-critical feed with small but real separation should now yield a finite Ts or Ps. A case that converges to the trivial solution should still return empty.